In the romaji word drill, a ん at the very end of an item always has to be typed as nn (or xn, n'). That is so even when the next item begins with a consonant such as k, s or t. A learner who types a word list as a flowing phrase would naturally type a single n there, and the drill counts it wrong. The ending ん should accept a single n whenever the following item begins with a consonant other than n or y, or with a mark. The next keystroke should then close the ん and begin the next item.

Today the moves for a line come only from its own reading. For a ん, a single n is offered only when a following kana inside the same reading permits it. At the end of the reading nothing follows, so only the nn, xn and n' spellings exist. `done()` is true as soon as some state has finished its move at the end of the reading. The line has no knowledge of the item that comes after it, so the single n cannot be allowed there.

I want the line to be told the first key of the next item. The constructor gets a `next_begins` char, defaulting to '\0' for "nothing follows". In `find_moves`, a last ん gets an extra one-key "n" move when `single_n_may_precede(next_begins_)` holds. That move carries no preference chunk, so it records no learner choice, and it is flagged `before_next`. The predicate already lives in the anonymous namespace. I move it out so the reading layer can reach it, and make it reject '\0` explicitly, because `find` on a string_view would otherwise search for the NUL char. A state that ends on such a move is "awaiting": it is not yet done. `awaits_next()` reports it. `ends_before(key)` says whether a key would close the ん and start the next item. `end_before_next()` collapses the states onto the waiting one and marks the line finished.

Another option is to make the line simply done after the single n. That would break learners who type nn out of habit: the second n would have nowhere to go. So nn must stay available alongside the waiting state, and `done()` excludes awaiting states. `kana_now()` has to keep reporting ん while waiting, rather than '\0', because the caller tallies the kana being typed.

The drill must change too. It builds the next item's line when the stroke comes and tries the stroke there when `ends_before` is true. If that line accepts the stroke, it ends the current line and carries the next line over. The reading wrapper computes the first key from the next reading's shortest spelling under the learner's preferences. It also skips empty `chosen` entries, because the new move has none. Kana mode probably just ignores the next reading; that needs a look.

Tests should cover many next-item beginnings: plain consonants, voiced ones, contracted and small kana, ゔ, and a mark. For each, after "kyone" the guide shows "n". After "n" the line is not done, awaits the next key, reports ん, accepts the key in `ends_before` but rejects 'a', and is done after `end_before_next`. Typing "kyonenn" must still finish the line. Next items starting with a vowel, y or n, and the empty case for the last item, must not await anything.